Our simulated serial line behaves as if every write sits until its bytes are on the wire, and nothing can ask a line to wait until its output has really left or to throw away output not yet sent. A real port's write returns as soon as the driver has the bytes. So with queued writes, tests cannot show an answer wait starting too early, or a stopped file send still trickling out. I want the simulated line to model this: waiting for output to leave, bounded by a time limit and respecting CTS, and discarding unsent output, with both failing when the port is closed.

Today the simulated line's write blocks until the bytes are out, or until its own timeout runs out, as the cases here show. Ten bytes at 9600 baud take 10417 µs, and with CTS held for good the write gives up after its 50 ms. When writes are queued, the write returns at once with the bytes still pending, and nothing lets a caller find out when they are gone or cancel them. The line device interface needs two more operations. One waits, for at most a given number of milliseconds, until the last byte has left. The other drops whatever has not started onto the wire. Both report false on a closed port. The stub device in the monitor tests has to implement them too, returning whether it is open.

The drain needs exact timing in every case. If the write already waited and everything is out, drain returns true without moving the clock. If writes are queued, it advances time to 10417 µs and succeeds. Given only 5 ms, it stops at 5000 µs and reports false. If CTS is held until 20 ms, the bytes go out after that, so it ends at 30417 µs. If CTS is held forever, the write's 50 ms runs out, the drain's 100 ms follows, and the clock ends at 150 ms with false. I considered letting drain ignore its limit and just finish the queue, but the port code needs a bounded wait so a line stuck on CTS cannot hang an attempt.

Discarding has one subtle edge: a byte already being shifted out cannot be recalled. With a door probe frame written at time zero and discarded at 2.5 ms, two bytes (about 1042 µs each) are done and the third is under way. That third byte finishes at 3125 µs, and a drain afterwards must end exactly there. If CTS is holding everything back, nothing is under way, so drain returns immediately at 2500 µs. Closing and reopening the port has to discard the same way, because a real driver flushes its buffer on close. Otherwise stale bytes from a previous session would leak into the next.

The point of all this is what the terminals hear. A terminal only answers a whole frame. After a discard it must never get the tail of the probe, so receiving until the line goes quiet for 1 ms should return nothing. This ties the discard to the simulated terminals, not just to the byte counter.

Elsewhere, the serial port should probably start its half-second answer wait only once the frame has left, using the drain with roughly the frame's time on the wire as its limit. Stopping a raw file send should probably discard the queued rest of the file rather than let it drain out. The network line device may need the RFC 2217 purge for the same operation, but that still needs a look.

The tests I'm adding pin down the clock value after the write and after the drain, the drain's result, and the not-open refusals for both operations. They also cover the discard timing in three cases: held by CTS, partly out, and reopened instead of discarded. In each, no answer may come back from the terminal.